Refilling or relabelling the Ad list is slow. For every row, the list looks up the page prefix, the effect texts and the schedule words in the language files. Each lookup asks the file system whether the file changed, so on a refill these lookups cost more than building the rows. Refill, Relabel, the schedule column and page relabelling should all be fast, and the texts they show must not change.

Today RowTexts calls PageText for the page cell, EffectCellText for each of the three effect phases when the item's type shows effect text, and PageWhenText for the schedule column, all once per row. Relabel also calls PageText once per group header. Every one of these goes to the language files. The same few strings come back again and again: one page prefix, a small set of effect codes per phase, and one set of when-words. I plan to keep those strings only while a single list change runs. I'll hold them in a mutable optional member, with a scoped guard in Refill, Relabel, ShowSchedule and RelabelPagesFrom that creates the store on entry and clears it on exit. The guard clears it only if it created it, so nested calls share the store safely. I won't cache them for the life of the view, because then a language-file edit between changes would never show. Outside a scope, the code falls back to the current direct calls, so one-off SetRow updates still read fresh text. Effects go in a map keyed by phase and code. The schedule column uses DescribePage with InterfaceWhenWords fetched once. That needs schedule.h, <map>, <string> and <utility> in the header. A test should check that after a refill or relabel, the page, effect and shown cells match what the uncached path produces.